The command-line report tool's handling of --from and --to days needs tightening. A value with a time after the day, such as 2026-03-01T00:00, should be refused as not a plain YYYY-MM-DD day. A day outside what the store can hold should be refused with a message naming the range, 0001-01-01 to 9999-12-31. Revenue and settlement runs ending on 9999-12-31 should work like any other period. The help text should state the range, so users know which days the tool takes.

Today dayOption hands the option's text to QDate::fromString with Qt::ISODate and only checks that the result is valid. The "day with a time" case suggests this parsing accepts more than a bare day, probably a trailing time part, though I still need to confirm that. Years that don't fit four digits, or the year 0000, either fail with the generic "written YYYY-MM-DD" message or slip through. In neither case is the user told which days are allowed. There is a second problem at the top end. The takings search in Between widens the reading-day window to last.addDays(39). For a period ending 9999-12-31, that bound falls past the last day the store holds.

I'll match the whole value against a strict pattern of digits, dash, two digits, dash, two digits, anchored at both ends. That rejects a time suffix outright. I capture the year with one or more digits rather than exactly four so I can tell a wrong shape from an out-of-range year. A year that isn't four digits, or is 0000, gets the range message built from firstStoredDay and lastStoredDay, taken from the stored_day header. That keeps the numbers in one place and not copied into the text. The parts then go into the QDate constructor, so Feb 30 stays invalid and keeps the original message. In Between I clamp the reading bound with std::min against lastStoredDay(). The help text gains the range.

Tests should pin down several cases. A time suffix fails and names --from. 10000-01-01 fails with 9999-12-31 in the message. 0000-12-31 fails with 0001-01-01 in the message. Revenue and settlement with --to 9999-12-31 parse into the usual selections.